When BREVANTO_UDP_PORT or BREVANTO_BROADCAST_ADDR holds a value that is not a port or an IPv4 address, the UDP transport quietly uses the default. A typo should instead refuse the start with an error that names the setting. Otherwise the instance can end up deaf to peers on another port, or broadcast to the whole network what was meant for one subnet.

Today PortFromEnvironment parses with strtol. A value with trailing characters, or one outside 1..65535, falls back to kDefaultPort, while unset or empty already gives the default. BroadcastAddressFromEnvironment returns kDefaultBroadcastAddress whenever make_address_v4 reports an error. The fallback is what makes typos harmful, because nothing signals that the setting was ignored. I keep unset or empty meaning "default". For anything else that fails to parse, I throw std::invalid_argument with the variable name and the raw value in quotes, so the log points straight at the mistake. Logging a warning and carrying on would still leave the instance on the wrong port. I add <stdexcept> for the exception.

The header comment needs the same rule. The transport test should keep the good and empty cases and expect throws for "0", "70000", "12x", "-1", "::1", "not-an-address" and an address with a trailing space. At startup, TBrevantoProcessor construction should read the settings eagerly, and main should catch the exception, log a <Processor.Create> ERROR line and return 1. The startup test should then confirm that a bad BREVANTO_UDP_PORT gives a nonzero exit, a log that names the setting, and no answer to Ping.